When an alias name or target holds control characters such as ESC, the alias listing sends them raw to the terminal, so the terminal can act on them. The listing should show each control as a visible escape (ESC as \e). Names still have to line up, and a name too long for its column should push its target right rather than be cut.

ListAliases right-aligns each name in a column and writes "name = target" straight to the console. A name or target holding ESC or other controls reaches the terminal unchanged, where it can clear the screen or move the cursor. The same problem shows up in the error messages, the chooser and the create prompt, which are moving to a shared escaping routine. The listing should use that routine too. I could strip the controls instead, but then two aliases that differ only in a control would look the same, so I'd rather show escapes.

Alignment has to be worked out on the escaped text, because one ESC becomes two columns. Ten ESCs are 20 visible characters, wider than the name column, and that name should push " = target" right rather than be cut. The test sets such an alias at slot 3 with the target "/t/x\e[2J". It pins down the full output: the title line with its free-slot count, the escaped line, and the ordinary win and dos rows still aligned below it.